The main window has no way to read a Video CD's own control files (its play lists) from the disc in a drive. It also has nowhere to keep settings for those lists apart from the general "Settings" section. Disc lists can't be honoured or remembered until both are available to it.

PlatformServices is the bundle of platform pieces the window gets. Today it carries the CD drives, the player, the settings sections for general and per-song data, and the song starts, but nothing that reads a disc's control files. It also has no settings store for playback control. I add a forward-declared DiscControl pointer and a second SettingsStore pointer for the lists' section. Both default to nullptr, and the DiscControl one is documented as possibly null, like songStarts, so callers that don't wire them keep compiling. The window code will have to check for null before using either. I keep the lists' settings as their own store instead of reusing songSettings or the main settings, so their keys stay in their own section.

The Linux main builds a LibraryDiscControl over the disc library and an IniSettingsStore on SettingsKeys::PlaybackControlSection. The test rig supplies a FakeDiscControl, which records the drive ids it is asked about and looks up discs by upper-case id, plus its own listSettings store. Tests should check that the window asks the control for the right drive and writes list state to the lists' section, not to "Settings".